Every result buffer handed to an edge-detection call has to be zero-filled by the caller first. That is true even when the buffer is freshly allocated and every byte is going to be written anyway, so large results pay for a wasted pass. Callers that allocate a result without initialising it should be able to skip that zero-fill and still get a fully defined result: edges set to their on value, zeros everywhere else.

Today `EdgeView` assumes the caller has already filled the buffer with zeros. The contract is that a call writes `onValue` only at edge pixels and may write 0 elsewhere. The GPU `download` path returns immediately when `planes` is 0, and its copy loop touches only edge pixels. An uninitialised buffer would therefore keep garbage at every non-edge pixel and in every pixel outside whole tiles. I am adding a `cleared` flag that defaults to true, so `columnMajorEdges` and any aggregate initialisation keep the current behaviour. When the flag is false, a call must write every byte of its planes.

I chose a per-view flag over always writing every byte because cleared callers would then pay a full write pass they do not need. In `download`, the early-return case has to zero the whole view when the buffer is not cleared, and the copy loop has to write 0 at non-edge pixels. The `direct` path still needs a check: it probably overwrites the whole buffer, but I should confirm that. The CPU paths and the border and tile handling also need an audit for pixels they skip.

Tests should fill a buffer with non-zero junk, set `cleared` to false, and compare the result with a run on a cleared buffer. They should cover the zero-planes case, a non-zero `k.offset`, and a non-default `onValue`.